The city scene's GL tests check only its pixels. Nothing pins down the GL state each draw of a frame runs under, such as blending, depth test and writes, program, colour and target. A state regression can slip through while the images still look acceptable. I want a test at 46 s that fixes the exact sequence of draws and their state.

The city tests today read back pixels: they check that the cloud glows in the middle and that enough dark silhouette pixels exist. A frame can pass those thresholds while a draw runs with the wrong blend, depth writes left on for the doves, or the background program unexpectedly drawing. The other scene test files are getting the same kind of check through the shared fixture's expectDraws, which draws one frame first so that no state left over from a previous frame leaks in. It then logs every draw of the next frame and compares the rows exactly.

For the city at 46 s, I expect these rows in order. First the compute step. Then the cloud as opaque depth-tested points under P200 into the fbo, 2359296 of them. Then 368 black triangles for the crowd, landmarks and trees. Then 18 doves as alpha-blended quads that are depth-tested but do not write depth. Then the P202, P203 and P204 post passes, and finally the white additive glow into the window. No background program row should appear. I leave stripColours at its default of true, since the fixed black and white colours belong to what should be pinned down.